The timing intervals of the game's gates (fire button, explosions, frame rate, title blink) are written as bare numbers, some private to a single source file, while the demo verifier keeps its own copies of the same numbers. The two can drift apart unnoticed. Each interval should be defined once, where both the game rules and the verifier can use it.

Right now FireShot passes kFireInterval, a 200 ms constant in this file's anonymous namespace, to PollGate on the ShotNext/ShotLast pair. The verifier's gate table has its own literal 200 for "the fire button's gate", so changing one would not change the other. I am moving the value into the player header as kFireIntervalMs. That lets the verifier name it and check against the same number. The blast, FPS and title-blink intervals get the same treatment in their own headers. I keep each constant in the header of the module that owns the gate rather than in one shared timing header, so the value stays next to the code that uses it.

In this file the change only deletes the local constant and passes the header's name to PollGate. The Rearm::AfterAction behaviour and the polling of SPACE at every opening stay exactly as they are. A test should confirm that a recorded demo still verifies, with each gate's interval unchanged: 200 ms for the fire button here.